The tower exterior puzzle opens on a single click of the shut door, so it is over before the player notices it. The door should open only after three knocks, and the count should start again whenever the player leaves the room. The description and hint texts should say that three knocks are needed, so players are not left guessing.

Right now the room script's OnMouseClickOnItem_DOOR plays the 'knock' sound and calls Solve() straight away. Solve then runs SolvedMoment and disables solve. The fix is to keep a script-local counter that the click handler increments, and to call Solve only once the counter is at least 3. The knock sound still plays on every click, so each press gets feedback. For resetting on leave, I'll add an OnExit that sets the counter back to zero. I prefer this to storing the count in cstore, because cstore is where solved state such as tower_door is kept, and a partial count should not survive leaving the room. Using >= rather than == means a click after the third still satisfies the check. The MG_Description and MG_Hint strings both need to say "three times".

The tower exterior test should cover this: two knocks, then OnExit, then two more knocks must leave the turn still running, the DOOR still visible and cstore.tower_door still nil; the next knock solves it. The walkthrough harness that clicks DOOR once for this puzzle has to click three times, running a few frames between clicks.